Nothing outside the header step can see the lines it reads. New record checks, such as following pointers between records and spotting privacy marks, need every line of the file in order, header lines included, without reading the file a second time.

Today ReadHeader sets state->LineNumber to 1 and reads the first line. If that line has fewer than two fields or its second field is not HEAD, it returns an InputError. Otherwise it keeps reading until it reaches a level-0 line with two or more fields, and hands that line back in *line. Each line is split into tokens and then dropped, so a later analysis that needs the whole stream would have to reread the input. I could instead buffer the lines or copy them out, but both cost memory or an extra pass. A small virtual callback taking the line and its tokens is cheaper. I give it a nullptr default so the existing callers keep compiling and behave as they do now.

There are some edge cases. The observer sees line 1 even when the HEAD check then fails. It also sees the returned line, so RunExtractionPass must report only the lines after *line. Otherwise that line would be counted twice. Lines whose read fails are not reported. The string_view is valid only during OnLine, because the buffer is reused for the next read. A test should check that lines arrive in order, that every line is seen exactly once across the header step and the extraction pass, and that passing no observer changes nothing.